Status bar part texts are round-tripped through CP932 bytes between the component and the Qt status window. The converter relies on iconv, and a text can lose or change characters on the way in and out. Texts should cross the port as UTF-8 holding only what CP932 holds. Stored lengths, the 0xFFFF limit and buffer sizes should still count CP932 bytes, so part-text lengths keep behaving as before.

Today ClsStatusBar::SetPartText converts the caller's UTF-8 to CP932 bytes and hands those to the port. QtStatusWindow::SetText keeps them with substr(0, 0xFFFF), and TextLength reports p.text.size(). PartText converts back with Cp932::ToUtf8 before drawing. GetText cuts the bytes, and GetPartText converts the result to UTF-8 again. Every crossing converts, so any lossy step shows up as mangled text. I'd rather keep the window's text in UTF-8 already restricted to CP932's repertoire, so the window can draw it directly with QString::fromStdString. The byte semantics move into Cp932 helpers. Cp932::Prefix truncates to a CP932 byte budget without splitting a character, and Cp932::ByteLength gives the CP932 length for the low 16 bits of TextLength.

The port header comment and the QtStatusWindow comment need to describe the new contract. The port's SetText parameter gets renamed from cp932 to text, and GetText uses Prefix with bufferSize - 1. Edge cases are worth pinning in tests: a double-byte character straddling the 0xFFFF limit or the buffer limit must be dropped whole, not cut. TextLength must count CP932 bytes, not UTF-8 bytes. An empty text must still return an empty string.